The alarm settings can hand out the limits for one incubator, but nothing can ask for the shared limits from the "Alarms" group on their own. Callers that need the defaults, such as a settings view, must be able to read them without naming any serial.

Today TAlarmSettings::Limits(serial) reads the "Alarms" group lazily the first time it is called. It guards that read with defaults_read_ and keeps the result in defaults_. It then reads or returns the per-serial limits, falling back to defaults_. So the defaults are only reachable as a side effect of asking for some serial, and a caller that wants them alone would have to pass a made-up serial, which would also leave a stray entry in per_serial_.

I will move the lazy read into a public accessor that returns defaults_. Limits will call that accessor first, then use defaults_ as the fallback for the serial group, so its behaviour stays the same. The header also needs the declaration and a comment. A test should check three things. Defaults returns the "Alarms" values without any serial being cached. Calling Defaults and then Limits reads the group only once. A serial with no group of its own gets exactly the defaults. After Reload the defaults should probably be read again, which I still need to check against what Reload resets.